Choosing a tile type currently works only by clicking its thumbnail in the tile window. Other parts of the builder need to select a type by its library position and get the same result: the active tile, the window title and the loaded descriptor all update together.

Today SelectTileAtPointer does everything inline once the pointer lies inside a thumbnail. It sets gBuilder.actualTile and gBuilder.descriptorTileName, retitles kTileWindow with the index and the current map file, and calls LoadDescriptorIntoWindow on the type's graphic path. Any other caller would have to copy those four steps and could easily drift, for example by updating actualTile without descriptorTileName. SetTileDna relies on that name to find the type again. So I am moving the steps into one function that takes an index, and the pointer loop calls it.

The pointer path always passed a valid index, but a new caller might not. The function therefore returns early when the index is negative or at or past tileLibrary.size(), and it changes nothing in that case. The title text stays the same. A test should check that a valid index updates the tile, the name and the descriptor, and that an out-of-range index leaves the selection as it was.